Animated GIFs written from a series of frames store every frame whole, even when most of the picture does not change from one frame to the next. Files therefore come out much larger than needed. The save should be able to write each frame after the first as only what it changes from the frame before. A tolerance should allow small differences, counted in display levels, to be treated as no change, with 0 meaning an exact match. The caller also needs to learn what was actually written: the number of frames, their delays as written, and the file's size.

Today WriteAnimation runs the frame jobs in parallel. Each job hands back a finished TEncodedImage in TAnimFrameResult, or a report explaining why the frame is left out. The function returns only the count of frames made before the bounce. Because every frame is encoded on its own in a worker, nothing ever compares a frame with its neighbour. Writing only the changed part needs the previous frame's picture, so that comparison cannot happen inside the jobs.

The plan is to let a job return a picture instead of an encoded image. I add an optional TFramePicture to TAnimFrameResult, taken from frame_compose.h, for use when Image is empty. The writer then sees the frames in order, compares each with the one before, and encodes only the difference. This keeps the jobs independent and parallel, and puts the ordering work where the order already exists. TAnimWriteOptions gains Optimize and Tolerance, which the caller passes through. SaveAnimation then calls ComposeFrame rather than EncodeFrame when Optimize is set, so its side lines up.

The bounce needs care. The reversed frames follow a different predecessor than on the way forward, so their difference encoding is not the same. Under Optimize they have to be made again rather than reused, and the header comment should say so. The first frame is always written whole. Frames left out must not break the chain of predecessors. AheadBytes was sized for encoded frames, and raw pictures are probably larger, so that limit still needs a look.

The return type becomes TAnimWritten, which carries Made, the Delays as written and the byte size. Callers that used the old size_t return must be updated.

Tests should cover these points. A job that gives only a Picture without Optimize should be handled. Tolerance 0 must reproduce frames exactly. The delays and the count of frames made should match between the optimized and plain paths. The bounce should decode back to the same images.